When a player presses the undo or redo shortcut and there is nothing to undo or redo, nothing happens and nothing is said. A player using a screen reader can't tell whether the key did anything. They should hear that the step was unavailable.

Today TMainForm::eventFilter turns a key press in this window into a shortcut. If the main menu owns that shortcut, it returns true, and that is all it does. When Undo1 or Redo1 is disabled, the menu takes the key and does nothing, so the keypress disappears silently. Only this spot knows the key was pressed. The disabled action never fires, so no undo or redo handler will ever run to report the failure.

So I'll compare the shortcut against Undo1->ShortCut() and Redo1->ShortCut() and check Enabled(). When the key is consumed, I'll emit a new HistoryStepUnavailable signal carrying THistoryStep::Undo or Redo. The form stays free of speech. The wiring code connects the signal through WhenListened to Answers->HistoryStepped(Step, false), which probably reuses the existing spoken phrasing for a step that failed. The return value stays true, so behaviour is otherwise unchanged. It's worth checking what happens if undo and redo ever share a key: undo would win. A test should pin down that a disabled undo key emits the signal exactly once, and that an enabled one does not emit it.